The browser window offers no way to turn or flip pictures. Users who want to rotate or mirror images, especially JPEGs that should not lose quality by being re-encoded, must leave the browser and use the command-line tool. The Edit menu and the file list's context menu should offer these turn commands, acting on the selected files, so this common chore can be done where the pictures are browsed.

TForm1's constructor builds the menus, creates the preview and calls ConnectFileCommands(this) to wire the file actions. BuildMenus fills the Edit menu with editor and clipboard entries only. BuildPopups collects popup actions into lists such as needOne_ and needSome_, which probably gate each action on the selection. The command-line tool is gaining lossless JPEG turns, flips, auto-orient and a trim option. The browser needs to reach that same work, but nothing in the menus offers it.

I will follow the file-commands pattern and put the logic in a new browser/turncommands unit that exposes ConnectTurnCommands and a caption table, kTurnCommandCaptions. In the form I will include that header, call ConnectTurnCommands after ConnectFileCommands, and add the captions to the Edit menu after a separator. In the popup I will add them between separators and push each into needSome_, so they follow the same selection rule as Delete Files. Keeping one caption table means the menu and popup cannot drift apart, and connecting by caption likely matches how ConnectFileCommands finds its actions. A test should check that every caption appears in both menus, that the popup entries follow the needSome_ rule, and that a turn on a JPEG keeps its markers.